On Debian-style installs, where /etc/nginx and /etc/apache2 belong to root, running the tool as an ordinary user breaks the server steps. The control program runs unelevated, so nginx -t fails because it cannot open root's pid file, and start and reload fail the same way. The tool also does not know which account the web server's workers run under. That matters whenever a file has to name that group. Apache sites can enable cleanly and then fail the configuration test, or serve PHP source, because Debian has not loaded the modules the host file uses. Server steps should just work on these layouts.

Today runServerProgram ignores the layout and the start flag and hands the program and its arguments straight to runTerminal. Nothing elevates the call, so on Debian, where the site folder and the server's state belong to root, an unprivileged run of nginx -t or reload fails. The provider also has no way to say how a test command would be built. That limits callers that want to show or run the command themselves, and probably something like a test step that wants the exact proc::Cmd.

My plan is to decide elevation from ownership instead of a setting. In serverBelongsToRoot, a root run never elevates. Otherwise I stat sitesAvailable, and if it is missing I walk up with pathutil::Dir until something exists, stopping when the parent equals the directory. If that folder's uid is 0, the server counts as root's. Walking upward covers a first run where sites-available does not exist yet but /etc/nginx does. On Windows the answer is always false, since there is nothing to elevate. serverProvider::elevated() wraps this, and runControl passes it through.

I split command construction out of running. controlCommand returns a Result<proc::Cmd>: a plain program and args, or osutil::SudoCommand when elevated. The sudo branch can fail, which is why the return type is a Result and not a bare Cmd. runServerProgram then sets inherited output and runs the command. shellCommand wraps the operator's configured command line in bash -lc. testCommand on the provider exposes this same construction, so the test that runs and the test a caller inspects cannot drift apart.

For the worker identity there are two sources. serverWorkers reads the live process: a child of the master in /proc, else the master itself, and nothing on Windows. workerGroup reads the configuration. nginxUserGroup has to find only the main-context "user" directive. It tracks brace depth, drops comments up to the newline, splits statements on semicolons, takes the third word or else the second, and strips quotes. apacheRunGroup reads APACHE_RUN_GROUP from envvars and tolerates a leading "export ". In both, the last match wins. Values pass accountName before use: at most 64 characters, letters, digits, underscore, dash and dot, and no leading dash. That keeps arbitrary text out of a pool file. configuredWorkerGroup reads the file beside the site folder and falls back to "www-data".

For apache on the Debian layout, enableSite now checks the host file for directives. RewriteEngine, ProxyPass, the quoted proxy:unix: and proxy:fcgi: handlers, and SSLEngine map to Debian module names, deduplicated and in a fixed order. Modules without a .load file in mods-enabled get a2enmod -q before a2ensite. I locate both tools through FindSystemProgram rather than trusting a PATH lookup. If a2enmod is missing or nothing is absent, the step is skipped.

Tests should cover several cases for nginxUserGroup: user only, user with group, user inside an http block (ignored), a commented-out user line, quoted names, and a hostile value that yields "". For apacheRunGroup they should cover export and quotes. For apacheModulesFor, they should check ordering and deduplication when both fcgi forms appear. The serverBelongsToRoot upward walk on a missing folder is worth a test too. Every caller of runServerProgram needs the new elevated argument.